Several Qt widget sources each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. These include the options dialog, the search window, the input panel and the options dialog test, where the copy is named q. The copies are identical but can drift apart, and every new widget file tends to add yet another one. We want one shared conversion that all Qt code and its tests use. Captions, tool tips, titles and path labels should show exactly the same text as today.

In this file an anonymous-namespace function, utf8, wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every caption passes through it: the window title from kOptionsTitle, the tab captions and tool tips from kTabs, the radio buttons for input items, ageing rules and calendar modes, the check boxes and push buttons, and in render() the tab count edit text, the start file and notifier path labels, and the start date. The named() helper also uses it for tool tips, but only when tool_tip is not empty.

The problem is duplication, not behaviour. The search window has a byte-for-byte copy of utf8, the input panel has another, and the options dialog test has one called q. Each is file-local, so nothing keeps them the same. I intend to put a single from_utf8 in core/qt/box_text.h, include that header in each of these files, and delete the local copies. Core is the natural home because the conversion has nothing to do with any one window, and tests can reach it there too.

I could keep the local name utf8 and forward it to the shared function, which would leave the call sites alone. But that keeps one indirection per file and two names for the same thing. Renaming every call site to from_utf8 is mechanical and leaves one spelling across the codebase. Another option is QString::fromStdString, but that takes a std::string, not a view, and would force copies. The explicit length also matters for views that are not null-terminated, such as substrings, so the shared version has to keep passing the size and not rely on a terminator.

For edge cases, the empty-view check in named() still decides whether a tool tip is set at all, so the shared helper has to map an empty view to an empty QString, as fromUtf8 does with length 0. Non-ASCII text matters most here: nearly every caption is Japanese, kOptionsTitle begins with a full-width space, and start-file paths can hold non-ASCII names. The helper must keep decoding UTF-8, and must not switch to Latin-1 or the local 8-bit codec. std_text, the reverse direction, stays local for now since it is only toStdString.

Beyond this file, the search window, input panel and test need the include and the renames. In the input panel the longer name pushes some add_button calls past the line limit, so they need rewrapping. The build must link box_text into whatever targets these widgets and tests belong to. I still need to check the build files to see whether core/qt is already a dependency of the widget and test targets. I also need to check whether box_text.h already exists with something named from_utf8 that has a different signature.

For tests, the existing options dialog test already checks the title with its leading full-width space, all five tab captions and tool tips, the Option1_0 and Command3_2 tool tips, the Label7 path, and a start file with a non-ASCII name. Once it uses from_utf8 instead of q, those expectations continue to check the same text. A small unit test for from_utf8 itself would be worthwhile. It should cover an empty view, a view into the middle of a longer string with no terminator at its end, and a multi-byte Japanese string that round-trips through toStdString unchanged.